The evaluation profile cannot tell which searches ran the regex library's compiled matcher, or how many of those an error of the compiled matcher made run again interpreted. Neither the totals nor the per-rule figures show it. Without this, nobody can judge whether compiling patterns pays off or where it fails.

Today evalprofile counts time in the stats rewrite, searches ended by the work budget (budgetcuts), and rules left unsearched (leftout). Each rulework records a rule's line, its nanoseconds on the evaluating thread and whether the budget cut one of its searches. Now that a search may run the compiled matcher, workbudget keeps compiledsearches() and fellback() counts. A search whose compiled matcher hits an error of its own is run again interpreted from where it stood. The profile should carry both figures, so I am adding compiled and recompiled counters to evalprofile. I am also adding a compiled flag to rulework, next to cut, so a slow rule can be read against whether it ran compiled.

I follow the shape of budgetcuts and cut rather than storing a per-rule count. A flag is enough to explain a rule's timing. recompiled is meant to be a subset of compiled. Where the profile gets filled from the workbudget, and where it gets printed, both need a look so the new fields are actually filled. A test should check that a message searched with compiledmatcher::never reports zero for both counters, and that recompiled never exceeds compiled.